Two input gaps need fixing in the host layer and its headless test double. First, when the pointer leaves the render area for another window, the menu bar or a dialog, the client is never told, so a pending tool tip can still appear or stay on screen after the pointer has gone. Event scripts also have no way to say that the pointer left. Second, holding a keyboard shortcut such as Ctrl+S runs the command once, but the key's auto-repeats then reach the client as ordinary repeated key presses. They should go nowhere. A plain held key should still repeat normally.

Today the headless host reads scripted key, mouse and wheel lines and calls the matching HostClient methods. There is no event for the pointer leaving. The view, which owns the tool-tip timer, has no signal it can react to. The plan is a virtual OnMouseLeave on HostClient with an empty default, so existing clients are unaffected. CMainFrame forwards it to the view, and CRenderView handles it by killing its tool-tip repeat timer. In the headless host, a "mouse leave" script line dispatches it. The real windowing host probably also needs to start tracking pointer leave and forward that notification, and I still need to check how it does that.

For shortcuts, the current headless test pins the old behaviour. With Ctrl down, a fresh S press fires command 57603, and a second S down then reaches the client as "down 83 repeat". That repeat belongs to a key whose press was taken by the accelerator, so the client sees half of a chord it never saw start. The host already checks for a fresh press before firing an accelerator. I think the host should remember that the held key's press was consumed and swallow its repeats until it is released. A simpler rule, "drop every repeat while a modifier is down", looks tempting but is wrong. A plain S that is already repeating must keep repeating even if Ctrl is pressed in the middle, because that repeat is not a fresh press and no command runs. The key-up still goes to the client in both cases. Clients that track held keys depend on seeing the release, and the Ctrl+Z undo logic elsewhere acts on key-up.

The edge cases follow from the script. After Ctrl+S and its swallowed repeat, S up and Ctrl up are delivered as usual. A later S alone gives "down 83" and then "down 83 repeat". Pressing Ctrl while S is held gives "down 17" and another "down 83 repeat" with no command. S up and Ctrl up then arrive normally. The consumed state has to be cleared on key-up, or a later plain S would be swallowed too.

The tests pin both behaviours. The mouse-flags test gains a trailing "mouse leave" that must log "leave" after the wheel event, and RecordingClient records it. I am renaming the accelerator test to say what it now asserts, and extending its script to cover the held-plain-key and Ctrl-pressed-mid-repeat sequences.